In the optimal parser, once a match reaches the nice length, it is emitted at whatever distance the match finder reported. Inside long repeats, a recent or last-used distance often matches just as far and codes cheaper. Output grows for no reason. The parser should pick the cheapest distance that covers the same length.

In RunOptimal, when the longest match at a position reaches settings_.niceLength, the code takes that match and calls BestCoding only to get the Kind. It then emits the match and advances seg by its length, skipping the optimal search. The distance is whatever the finder put last in matches_, usually the nearest occurrence. In a long repeat, history_.lastDistance or one of history_.recent often reproduces the same bytes. Those distances probably get a shorter coding, so ignoring them wastes bits exactly where the data repeats most.

I keep the fast path and only compare distances. I take the price BestCoding returns for the found distance. Then, for the last distance and each of the four recent slots, I skip any that is zero, larger than seg, or equal to the current distance. I also skip any where finder_.MatchLength(seg, d, length) is below length. For the rest I price them and keep a strictly cheaper one. The length never changes, so seg advances as before. A test should feed a long periodic input and check that the output round-trips and is no larger than before.